The batch run can be started by calling it directly even when multi-document mode is off, which is the only mode where the batch button appears. It also validates headers and the document list before it notices that another operation is busy, and so can show messages it should not. Outside multi-document mode or while busy, it should refuse at once, with no messages and nothing changed.

Today BatchRunner::run first checks the request. It strips spaces from ws_.header1.text and posts a notice when that is empty, and it posts a notice when there are no documents. Only after those checks does it test ws_.isBusy() and return BatchEnd::Busy. It never looks at ws_.multiDocument.checked at all. So a run attempted while busy can still pop a "no documents" style message, and a run outside multi-document mode goes ahead as though the button existed. I'll move the guard to the very top and widen it to refuse when multi-document mode is off or the workspace is busy. I'll reuse BatchEnd::Busy rather than add a new end state, and update its comment to cover both reasons.

The test should cover both cases. In one, the mode is off and nothing is busy. In the other, the mode is on and an import is busy. Each should give Busy with no messages and no dialogs, the main window and result tabs still visible, and the batch button's enabled state untouched.